The Analyse command on the command bar does nothing yet; it is handled like the other unimplemented commands. Users need it to run the automatic analysis on the current trace and show the found events. Loading a trace or switching curves should also fill the event table.

Today `RunCommand` sends `Command::Analyse` to the group of commands that are not implemented yet. Neither `LoadTraceFile` nor `ChangeCurve` touches the event table: `ChangeCurve` only refreshes the side panel, redraws the plot and resets `selectedEventRow_` to 0. So the table never reflects the current trace's events. I will give the dialog one analysis object. It is created in the constructor and reused on every run, because there is no reason to rebuild it per click. `RunAnalysis` replaces the trace's events with the analysis rows and then refills the table.

Refilling is a shared step, called from analysis, load and curve change, so it goes in one place, `FillEventTable`. When the trace has events, it puts the markers on the first and the last event and shows the event marks. With no events it must leave the markers and marks alone. On load I also reset the headers to the trace's length unit and hide the marks before filling. The table models are changing along with this: they now take the language at construction, and `SetHeaders` loses its columns-shown flag, so `SetTexts` has to follow. Tests should check that a trace with events gets its markers on the first and last event with the marks shown, that an empty trace leaves them untouched, and that Analyse replaces the event rows.